When a file name holds a character that reverses the text after it (U+202E, so that "invoice‮gnp.glyphs" reads like a PNG) or a character that cannot be seen (such as a zero-width space), the app shows that name as it is in its messages, progress window, Save dialog title and replace question. The user can be misled about which file is meant. Every name the app displays should show such characters as their code points, the same way findings are shown. The name the Save dialog proposes, which the user may edit, must stay the real file name.

Today App takes names straight from QFileInfo::fileName() wherever it shows them. In takeBatch the skipped and missing lists are filled with the raw names. fix() hands the raw name to RepairProgress. chooseTargetHere passes it to Localize::Replace_question, and tellSavedCopies lists the saved copies by their raw names. So a U+202E or U+200B reaches the screen untouched. The bidi override turns the rest of the name round, and the zero-width space simply vanishes. The user then sees something other than what is on disk.

My plan is one helper, visibleName, that writes such characters as "<U+202E>", matching how findings already show them. I call it at each place a name is turned into display text, not inside the Localize functions. Those functions receive lists that are already joined with List_separator, and by then the separate names can no longer be told apart. Stripping the characters is the wrong fix: two different files could end up with the same visible name, and the user would not learn that the name is odd. The proposed name in the Save dialog is the exception and must stay the real string. The user edits it, and the copy should be written under "Fixed - " plus the actual name.

A few places still need checking. I have to find where the Save dialog title and the "Document: …" line after a per-document message are built, probably near SaveDialogOptions and the code that adds the document name in a batch, and route those names through visibleName too. The summary of files that were not repaired combines the skipped list and the missing list, and both need the helper. In takeBatch, a file that is not a document is now also named when several files were handed over together, not only when there is a document among them. When it arrives alone, "This is not a Glyphs file." is already about it.

There are also edge cases. A name that does not exist on disk, like "gone<U+200B>.glyphs", only ever goes into the missing list, so it must be converted there. The same document opened twice in one call gives the "does not have the mojibake" message with a "Document:" line, and that line needs the visible form too. Alongside this I am extending the existing multi-document test with a file named .glyphs that is really PNG bytes. It needs an explicit length of 16 because of the embedded nulls. In a batch its message should carry "Document: Picture.glyphs", and alone it should be bare.

The new test should open the damaged "invoice<U+202E>gnp.glyphs" together with a text file that has an override in its name and a missing file with a zero-width space. A stale copy should already exist under the proposed name. The test then pins down the Save dialog title with the code point, the unchanged proposed name, the replace question, the saved message and the combined summary. It also checks that the copy holds the intact contents. Finally it rewrites the document as intact, opens it twice to check the "Document:" line, and removes its files afterwards.